When a data source is destroyed while a grid or data-bound edit control still points at it, the control keeps a dangling pointer. Later use of the control, including its own destructor, which unlinks itself from the source, then touches freed memory. Controls should forget a data source that goes away before they do, so forms can destroy their components in any order without crashing.

Today the link between a DataSource and its controls runs only one way. DataGrid holds a raw source_ pointer, and DataEdit holds link_.source. Each control calls addLink on bind and removeLink in its destructor. The DataSource destructor only detaches from its dataset, so it never tells the controls in links_ that it is going. If the source dies first, DataGrid::~DataGrid still calls source_->removeLink(this) on freed memory. Any refresh or edit that goes through the stale pointer does the same.

I mean to add a pure virtual sourceGone(DataSource&) to DataLink. The DataSource destructor will call it on a copy of links_, the same copy-then-iterate pattern notifyLinks uses, so a link that unbinds during the callback cannot break the loop. Making it pure rather than giving it an empty default forces every DataLink implementer to handle it. A silent default would bring the crash back for any new control. In DataGrid the override clears source_ only when it matches the dying source, so a grid already rebound elsewhere is left alone. DataEdit gets the same guarded reset on link_.source.

Every other DataLink subclass in the project will now fail to compile until it implements sourceGone, so I need to check for any I have not covered. The rest of the grid code should already treat a null source_ as unbound, but that needs a look. A test should create a grid and an edit bound to a DataSource, destroy the source first, and then destroy or refresh the controls without touching freed memory. It should also show that a control rebound to a second source keeps it when the first is destroyed.